Binding functions read their arguments by hard-coded positions that have to match the signature by hand. If a parameter is reordered or inserted, a read can silently pick up the wrong argument. Argument reads should stay tied to the declared parameter names, so a mismatch cannot slip through unnoticed.

Today sparse_coo reads its four arguments as a.raw(0), a.raw(1), a.get<ShapeItems>(2) and a.get<b::Copy>(3). Those numbers only line up with kSparseCooSig because someone lined them up. Nothing links "shape" to index 2, so reordering the signature or adding a keyword would feed copy into the shape parser without any complaint. The tensor constructor had a hand-written Param enum doing the same job, and that duplicates the order a second time. I'd rather look up each argument by name in the signature itself, kSparseCooSig["values"] and so on, so the constexpr signature stays the single source of the order. This matches how the other bindings are being converted, and typed_or_null now takes a binding::ArgIndex<10> instead of a std::size_t.

An unknown name or a wrong arity should probably fail at compile time; that lookup code still needs a look. Behaviour must not change. A test should confirm that sparse_coo still accepts values, indices and shape positionally and copy as a keyword, and still rejects a bad shape with the "tervox.sparse_coo()" label.